The observers benchmark sets one store pass beside a bare loop that only compares two arrays of 8-byte values and copies the changed ones. That baseline leaves out something the engine cannot skip: calling the variable's observer for each changed value. A gap against it therefore overstates the store's overhead. I want a second baseline that does the same work and also makes one indirect call per changed value. I also want a way to count instructions per pass under a profiler, and a note on how to compare runs fairly, so the numbers are believable and repeatable.

Today the file has BM_ObserversPass, which times the store's observers pass over 100 000 variables with 0 %, 1 % and 100 % of them changed. Beside it, BM_BareCompare runs an inline loop that compares current against shadow, copies any difference and counts it. The step for each percentage comes from step_for(state.range(0)). The mutations happen while timing is paused, and the count is reported as notified/pass.

The problem is that the bare loop only measures memory traffic. At 1 % and 100 % the store must invoke an observer for every changed variable, and the bare loop pays nothing for that. An honest lower bound needs an indirect call per change. Using std::function for it is reasonable, because that is probably close to how the engine holds observers. I still need to check that against the engine.

I'll add BM_BareCompareAndCall. It builds one std::function<bool(uint64_t&, uint64_t&)> per variable, and each bumps a shared notified counter captured by reference and returns true. The pass calls observers[k](shadow[k], current[k]) before copying, so the observer sees the old value and the new one. The notified/pass counter then comes from the observers themselves, not from a return value. That also checks that the calls really happen: at 0 % it should read zero.

Wall-clock timings are noisy, so I want a profile to count instructions per pass as well. Callgrind reports inclusive cost per function. That only works if each pass is a real function that does not get inlined into the benchmark loop, the way the store's _updateObserversPass is its own function. So I'll move the BM_BareCompare loop into bare_pass, and put the calling variant in bare_pass_calling, both marked __attribute__((noinline)). A comment will give the valgrind and callgrind_annotate commands, filtered to the /1$ runs, and say to divide by the number of calls. BM_BareCompare keeps its behaviour: it adds bare_pass's return value to changed and keeps DoNotOptimize and ClobberMemory. In the new benchmark, ClobberMemory after the call should keep the stores from being dropped. The noinline boundary already stops the compiler from seeing through the call.

The header will name the new baseline and recommend comparing medians over 10 repetitions with random interleaving, which matches the advice in the server benchmark (the config benchmark recommends 5 repetitions). I need <functional> for std::function.

Edge cases: all 100 000 std::function objects are built before timing starts, so construction cost stays out of the measurement. The lambda captures notified by reference, and that works because notified outlives the vector. The notified/pass counter should come out as 0, about 1 % and 100 % of N_VARIABLES for the three arguments, matching BM_BareCompare's notified/pass. That equality is the thing to check whenever the benchmark is run.